The objectives module offers several ways to see the same data: a table of objective records, a separate list of box numbers in reading order, and a helper that returns the records in reading order. Keeping parallel views of one table invites drift and adds API surface that nothing needs. I want the objective table itself to be the single source of reading order. The tests should then check the order and the records against that table directly.

Today the tests build the box sequence under test from ReadingOrder() and compare records from ObjectivesInReadingOrder() against ObjectiveOfBox and ObjectiveAt. The weight and percentage tests also loop over ObjectivesInReadingOrder(). In the total test, a vector of boxes is seeded from ReadingOrder() before it is shuffled. Since kObjectives already lists the records in reading order, the two helpers only restate it. They are probably on their way out of the header, and the tests have to stop depending on them. The unused IcoFile writer in the icon code is going away in the same cleanup.

I will derive the box order by walking kObjectives and collecting o.box. I will take records as a const reference to kObjectives rather than a copy. The address checks against ObjectiveOfBox and ObjectiveAt then compare against the real table elements, which is the stronger claim I want anyway. The alternative is to keep ReadingOrder() as a thin projection, but that keeps a second name for the same fact.

The tests still need to pin down several things. The exact sequence stays 1, 2, 5, 4, 3, 10, 9, 8, 7, 6, 11 through 21, with all 21 boxes distinct. Indices below 14 map to page 1, position i+1, and the rest map to page 2, position i−13. The weights sum in hundredths must be unchanged, and the percentage texts must still parse to each weight. Any other callers of the helpers still need a look before they go.